Document windows in the viewer's main frame do not behave as they should. Opening a file that is already open gives a second window for it, when it should bring the existing one to the front. New windows do not land in an orderly cascade that stays inside the area. Window ▸ Cascade should use the same places and sizes as new windows. The main title shows the document name twice when a window is maximised, and it does not follow renames or maximise/restore. Files named on the command line should open only after the main window is actually on screen, not leave it black while they load.

Today `OpenFile` always builds a fresh `CChildFrame`, even when a window for that path is already open. It adds the frame with `addSubWindow` and calls `resize(600, 450)`, so `QMdiArea` decides where the window goes. The Cascade action is wired straight to `QMdiArea::cascadeSubWindows`, which applies its own layout. The frame title is set inside `updateMenus` as "Radview - " plus the child's title with "[*]" stripped, so it only changes when something calls `updateMenus`. At startup, `main` calls `OpenFiles` right after `show()`, before the window has had a chance to paint.

Each symptom traces to one of those. Duplicates come from the missing lookup. Placement and cascade disagree because two separate pieces of logic place the windows, and neither is ours. The doubled title happens because the MDI area itself appends a maximised document's name, as in "Radview - [a.rsd]", on top of ours. The title also goes stale because nothing ties it to the child's `windowTitleChanged` or to the sub-window's `windowStateChanged`.

I want a single placement rule that both new windows and Cascade use, so I'm replacing `cascadeSubWindows` with my own slot. A small pure function in the anonymous namespace takes the viewport size, an index and a step, and returns a rectangle:
- The size is 600 by 450, shrunk with `boundedTo` only when the area is smaller than that.
- Each index moves down and right by the step.
- The room left over in the tighter dimension decides how many places fit before wrapping back to the top left.
- The step is the style's `PM_TitleBarHeight`, so each title bar stays visible.

For a new window, the index is the current sub-window count, and I compute the geometry before `addSubWindow` so the count doesn't yet include the new window. Cascade skips minimised windows, calls `showNormal` on the rest, and raises them in order. It then raises the active one last so focus doesn't appear to jump.

A few edge cases need checking:
- Because the size is bounded by the area, the room can't go negative, and an area smaller than the document gives exactly one place.
- I guard a zero step and a zero place count before the modulo.
- For the duplicate check I compare `absoluteFilePath` values rather than canonical paths. That handles relative command-line names, though a file reached through two symlinks would still open twice.
- A found duplicate activates the existing window and returns true, and `OpenFiles` still counts it as done.

The title logic moves into its own slot. It shows plain "Radview" when there is no current sub-window or it is maximised, and otherwise the document name. It is connected to the child's title changes and the sub-window's state changes.

Other pieces come along with this. The header declares the new members. The window-actions setup wires Cascade to the new slot, and the Window menu is rebuilt to list open documents. `main` parses the command line on a plain core application and then hands the files to a deferred open that waits for the frame to be exposed. I still need to confirm that the exposure helper fires once and only after the first real expose.

Tests should cover the placement function on its own: index 0 at the origin, stepping by the step, wrapping at the right count, and the size shrinking to a small area. They should also check that opening the same path twice, once relative and once absolute, leaves one sub-window and activates it. Finally, the title should read "Radview" when maximised and "Radview - name" when restored, and follow a Save As rename.